A view can carry only one tool tip, its own whole-view string. Controls with sub-areas, such as a key-recorder control with cancel and clear buttons, cannot show a separate tip over each button. Views should be able to register any number of rectangles whose tip text an owner supplies when the pointer rests there. The rectangles must be removable again, and the view's own tool tip should still apply elsewhere.

Today NSView stores a single toolTip_ string and nothing ties a tip to part of the bounds. I want a list of rectangles, each with a tag, an owner and a userData pointer, that can be added and removed. I also want a query that says what the pointer resting at a bounds point would show. The query walks the rectangles from the most recently added, so later ones win. The first rectangle containing the point decides the answer: its owner's viewStringForToolTip if the owner implements NSViewToolTipOwner, otherwise nothing. It does not fall back to the view's own tip. Only when no rectangle contains the point does toolTip_ apply, and an empty toolTip_ yields nullopt.

The owner is held weakly because it is often the view itself, and a strong reference would make a cycle. Tags come from a process-wide counter rather than a per-view index, so a stale tag can never remove another view's rectangle. The recorder control's updateTrackingAreas then removes and re-adds its button tips through these tags. Tests should check that later rectangles take precedence, that removal by tag works, that an owner that has expired or does not answer gives nullopt, and that points outside every rectangle fall back to the view's own tip.